A picture file or clipboard picture that has been cut short is still accepted today. The preview then shows only part of the sheet, with no sign that anything went wrong. Incomplete or malformed picture data should be refused: loading such a file should throw, and reading it from the clipboard should give nothing. Whole pictures must keep working as they do now: copying a range to the clipboard, saving the picture file, loading it into the preview window, and the image other programs receive. A damaged snapshot must never pass for a real one.

Right now every path uses QPicture. readClipboardPicture takes the bytes under kSheetPictureMimeType, passes them to QPicture::setData, and judges the result only by isNull. SheetPictureMimeData stores the QPicture and builds the double-resolution bitmap with painter.drawPicture(-bounds.topLeft(), ...). savePictureFile writes picture.data() for picture.size() bytes. loadPictureFile calls QPicture::load and checks isNull. Form2::loadPictureFile peeks at the first four bytes for "QPIC" and reads anything else as an image.

The weak spot is the parse. QPicture::setData returns nothing. As far as I can tell, neither setData nor load reliably rejects a stream that ends early, so whatever records came before the cut probably get played. The isNull check only catches an empty picture, not a partial one. What I need is a picture whose loading step reports whether the whole stream was valid.

I could keep QPicture and add my own length or checksum wrapper around its bytes. But that means layering a second format on top of a Qt-internal one, and the preview's magic check would have to learn about the wrapper as well. I would rather replace the type with sheet::VectorPicture and keep its surface close to QPicture. It can still be painted on with QPainter, and it keeps isNull and boundingRect. data() returns a QByteArray, setData returns bool and rejects bad or short input, play(painter) replays the records, and hasMagic checks the format's signature. With that shape, most callers only change their type, and every loader gets the failure signal from one place.

Some call sites need care. drawPicture with an offset becomes translate followed by play. In the mime data the translate comes after scale(2, 2), so the offset is in logical coordinates, the same as the old drawPicture offset. In paintScaled, drawPicture(0, 0) simply becomes play. The clipboard reader now returns nullopt when setData fails, and GetClipboardPicture's retry loop handles that exactly as it handles an empty clipboard. loadPictureFile opens the file itself, and a failed open, a failed parse or a null picture all throw the same "Cannot load the picture" error. savePictureFile takes the bytes once and compares the write count against their size. Form2::loadPictureFile should read the file once and pass those bytes both to hasMagic and to QImage::fromData, instead of peeking and then reopening by path.

Beyond this file, the change reaches the header declaring GetClipboardPicture, ClipboardPictureReader, savePictureFile and loadPictureFile, and its comment on the mime type. It also reaches renderPicture in the sheet renderer, pictureNaturalSize, renderScaledPicture, PictureBox, Form2::setPicture and naturalTwips. The tests that build pictures with a QPainter or call save() on them need updating too. There is probably nothing on disk to keep compatible, since the snapshot file is rewritten every time, but I still want to check that no other reader of the "QPIC" prefix exists.

For tests, the preview test should write a valid two-colour picture, load it, and confirm Picture1 comes out 320×200. It should then write the same bytes minus the last three and check that loadPictureFile throws std::runtime_error. The renderer tests need to keep pinning that renderPicture's boundingRect matches the rendered image size, and that play onto a white image matches the direct render apart from stray antialiased pixels. The band test at several zoom levels should also keep passing, so the new replay path draws exactly what the old one did.